The navigator tests find the add, edit, delete, save, cancel and exit buttons by their tooltip hints, such as "Dodaj nową pozycję" or "Zamknij okno". A user never reads those; they click the button labelled "Dodaj", "Popraw", "Usuń", "Zapisz", "Porzuć" or "Zakończ". Tests written against hints check something the user does not rely on, and they break whenever a hint is reworded. The tests for the order-types window, and the other windows that use the same navigator, should reach these buttons by the caption a user sees, while keeping exactly what they verify.

The order-types test drives the window through helpers like `user::click` and `offered`, passing the navigator button's hint text. So adding is "Dodaj nową pozycję", editing is "Popraw bieżącą pozycję", deleting is "Usuń bieżącą pozycję", and saving and discarding are "Zapisz zmiany" and "Porzuć zmiany". Closing is "Zamknij okno". The read-only access test loops over the three editing hints and asserts that none of them is offered. I want every one of these lookups to use the visible caption instead: "Dodaj", "Popraw", "Usuń", "Zapisz", "Porzuć" and "Zakończ". That is how someone at the screen tells the buttons apart, and it is what the test claims to imitate.

The movement buttons are a different case. The test still asks for "Następna pozycja (ALT + strzałka PRAWO)", and the end-to-end test uses all four move hints. Those buttons probably show only an arrow, with no caption, so the hint is the only readable handle. I will leave them alone rather than invent a label.

Switching to captions exposes a name clash I should fix at the same time. The data-driven action test compares the grid against an expected row count held in a local called `rows`. The static helper is also named `rows`, so `QCOMPARE(rows(w), rows)` reads badly at best. It probably does not compile at all once the local shadows the function. I will rename the helper to `rowCount` and update every call, including the opening check for 6 rows and the read-only test. The local keeps its name because it is test data. Its count is also compared against `SELECT count(*) FROM kdsTypyZlecen`, and that comparison stays as it is.

The short captions bring one risk. "Dodaj" or "Usuń" could match some other button in the same window, and the lookup would then find the wrong control. For positive clicks, a wrong match would most likely surface as a failed assertion afterwards. For example, the Symbol field would not take focus, or the row count would be off. Negative checks are weaker. `!offered(w, "Zapisz")` after saving, and the read-only loop over "Dodaj", "Popraw" and "Usuń", pass trivially if the caption is simply wrong. I need to confirm these are the exact captions the navigator shows. The positive tests exercise the same strings, which gives some cross-check. I will rename the loop variable from `hint` to `caption` so the failure message says what it really is.

Other tests use the same button vocabulary and have to move with this one. The contract-parameters test clicks add, save and delete by hint. It also has a locked-row loop that mixes "Popraw" and "Usuń" with the first-row hint. The end-to-end `workNavigatedGrid` checks for "Dodaj" to detect full access and closes with "Zakończ". Its ZUS-certificate branch should stop reaching into `Nav1` and `Nav0`. It should count grid rows instead, compare `ReadOnlyAccess` against `access == 2`, and click "Zakończ". The ZUS certificate tests should likewise work through the window rather than its navigator and panel members. I still need to check that helpers like `ChooseCertificates` and `ClickNav(w, …)` exist and behave that way.

What the tests pin down stays the same. Add, edit, delete and cancel leave the editor closed with nothing left to save. The current row, the grid count and the table count agree. Deleting the row with a quote symbol lands on "D". Read-only access hides the three editing buttons but keeps navigation. Closing shows "Okno 'Typy zleceń' zostało zamknięte" in the main panel.